Under Other > Lists > Table, only Paste works. Users can paste text into the table but have no way to look at that text again or to clear it. "See" should bring up the table's text, and "Clear" should empty it and mark the figure as modified. Both items should be enabled only while the table holds some text.

In this file, `EnableSharedCommand` enables the two paste commands, `kCmdPasteCoordinates` and `kCmdTablePaste`, when `platform::ClipboardHasText()` is true. It then hands the other commands to the tables of needed points, lines and circles. No rule covers the See (967) and Clear (969) table items. The object command dispatch is gaining handlers for them: `ShowTableText` and a new `CmTableClear`. So their enabled state has to come from somewhere too.

Gating them on the figure's contents would be wrong. They depend only on whether `tableText` is non-empty, so I give them their own early-return branch next to the paste rule. I place it before the spherical and figure-need tables so those tables cannot override it. The ids live as constants in this file the same way the existing ones do. A test should check three things. Both items start disabled. After a paste, See shows the text. Clear empties the text, sets `modified`, and leaves both items disabled again.